Fixed-size windows misbehave under Wayland. Today a window that does not fit the screen gets its client area in a scroll area, a maximum size, and a position chosen by us. Under Wayland none of this works. The compositor places windows itself and ignores our moves. The available area it reports is the whole output, panels included. When it maximizes, fullscreens or tiles a window, that window must take the size it is given, so a cap on the size breaks it. Windows should instead defer to the compositor while their controls stay reachable, and the fit checks should stop fighting placements we cannot make.

Today `FitInto` takes the room left after the frame margins and compares it with `main->sizeHint()`. If the window fits and is not yet wrapped, it is left alone. Otherwise the central widget moves into a `ClientScrollArea`, and the maximum size is set to the hint plus whatever scroll bars are needed, so the user can grow the window to its full size but no further. `MoveInto` then clamps the top-left corner into the available area. The delayed frame check in `QueueFrameCheck` re-runs placement until `availableGeometry()` contains the whole frame geometry.

Every one of those steps assumes an X11- or Windows-like platform, and Wayland breaks each one. The client cannot position its own window, so `MoveInto` does nothing useful and the containment test in the frame check can fail forever. The compositor chooses the position, and our area's origin means nothing there. `availableGeometry()` is the whole output, so a window sized to it slides under GNOME's top bar or a KDE panel. Worst, the maximum size conflicts with the compositor: a maximized, fullscreen or tiled surface must take the size it is configured to, and a capped window cannot.

First I need a way to tell we are under the compositor's rule. `QGuiApplication::platformName()` starting with "wayland" covers plain "wayland" and variants like "wayland-egl". I'll put that in a small static `SizedByCompositor()` so every call site asks the same question.

Since we cannot learn where the panels are, I'll subtract a fixed allowance from the available size, 48 pixels in each dimension, enough for the usual panels. That goes in `RoomOn(screen)`, which replaces the raw `availableGeometry()` call in the frame check. Only the size shrinks, not the origin, because placement is not ours to do. The window's own title bar is still handled through the frame margins once it is shown.

Under Wayland, a fixed window should always hold its client area in a scroll area and never get a maximum size. Then a compositor-imposed size larger than the content just shows window background past the controls, and a smaller one scrolls. To do this without duplicating code, I'll move the wrapping block out of `FitInto` into `WrapInScrollArea()`. That method returns early if there is no main window or client, or if it is already wrapped. It also resets the maximum to `QWIDGETSIZE_MAX`, so the Wayland path can wrap up front. The call site that wraps a fixed window under Wayland before showing it is probably elsewhere and still needs wiring. In `FitInto` the maximum is set only when not `SizedByCompositor()`, while the resize to the bounded size stays on both paths. `MoveInto` returns early under Wayland. In the frame check, "fits" under Wayland means the outer size is within the room's width and height, regardless of position. Otherwise placement would be retried forever when it never converges.

For tests: with a forced Wayland platform name, a fixed window should come out wrapped with an unbounded maximum size, and a `MoveInto` call should leave its position untouched. The frame check should also accept a window that fits by size wherever it lies. On other platforms, behaviour should be unchanged: a fitting window is left as is, and an oversized one is wrapped, capped at its full size plus bars, and moved inside the area. `RoomOn` should return `availableGeometry()` unchanged off Wayland.